The taskbar progress and desktop notifier classes publish static accessors for fixed D-Bus identifiers (launcher entry path, application URI, app name, icon, desktop entry). Only the classes themselves use them. The public interface should list only what callers need, with the messages sent unchanged.

Today TaskbarProgress::send builds a com.canonical.Unity.LauncherEntry "Update" signal. The path comes from objectPath() and the first argument from applicationUri(). Both are public statics whose values are copied again in header comments. DesktopNotifier does the same with applicationName(), iconName() and desktopEntry(). They widen each header, and each value is written twice. I plan to put the literals straight into send(), since each one is used only there. A file-local constant for a single use would only add a name. I will add a short comment saying the path is ours and the desktop file names the launcher. In the notifier the same id is both the icon and the desktop-entry hint, so one shared constant in the anonymous namespace fits better there.

The strings must stay exactly the same. The URI has to match the installed desktop file, or the dock will ignore the progress. I still need to check for any callers of the removed statics, tests included, and update both headers. A useful test would catch the Update signal on a private session bus and check its path, interface, member and URI argument. Separately, I am reshaping the rate-limit download test so each row carries its own millisecond bounds.